Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the credential store header sits before the storage error header. Some one-line function bodies are squeezed onto their declaration line, some template heads are split oddly, and some statements run past the configured line width. This makes review diffs noisy, because any later touch reformats unrelated lines. The affected files should be brought in line with the formatter's output so that running it again produces no changes, and no behaviour should change.

The credential store test currently lists its includes with "core/stores/CredentialStore.h" ahead of "core/errors/StorageError.h", which is out of sorted order. The `account` helper is written as a single-line function body. `outcome` puts its template head on a separate line. A few statements exceed the column limit: the `Credential` construction in `runChild` and the data row in the group-collision test, while the `runChildProcess` call is wrapped differently from the formatter's layout. Other files show the same pattern: misordered includes in the root view and S3 client tests, one-line `uuidText`, and overlong lines in `S3Client`. Some other statements are wrapped more tightly than necessary, such as the `send` call and the `StorageError::vendor` throw, and they fit on one line once rejoined.

The cause is likely that these files were edited without running the formatter, or under a different configuration. The fix is to apply the project's clang-format style as it stands, rather than hand-tweaking individual lines or relaxing the style. Hand edits would drift again, and changing the config would reformat the whole tree. What I apply should match the formatter's output, which includes its choices I might not make myself. Those choices include keeping short template heads on the declaration line, expanding short function bodies onto separate lines, and aligning wrapped stream-insertion chains in QTest data rows.

I have to be careful that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. If a header silently depended on an earlier include, sorting could break the build, so I'll compile everything after reformatting. The string literals split across lines in the S3 client test must stay adjacent literals so they still concatenate to the same request line. The Range header expression must keep its operand order. Any other files touched by the same formatter run need the same treatment.

No new test is needed, since behaviour is unchanged. The existing suites should still pass, especially the credential store child-process tests, whose expected output strings are untouched. The S3 request-line comparisons must also still pass. A useful check is that rerunning the formatter afterwards reports no changes, ideally enforced in CI so this does not recur.